The test helpers still put the opening brace of a function definition on its own line. Elsewhere in the project the brace stays on the signature line. This file should be brought into line with the house formatting so it no longer stands out, and so a formatter run leaves it untouched.

In this helper file, whenModalShown and examine are defined with the opening brace on the line after the signature. That is the older style. The other sources being reformatted keep the brace attached and follow the same layout rules elsewhere: a short template header joins its declaration, long calls and string literals wrap at the column limit, and an inline struct is split one member per line. The file behaves correctly. It is only out of step with the formatter's output, so running the formatter or a format check flags it. I keep the change to whitespace and brace placement. I don't rename anything, move code or touch the logic, so the review stays trivial and history stays clean.

The bodies of both functions keep exactly the same tokens. ModalWatcher, the event filter install, the 10 ms timer and the sqlite3_open_v2 call all stay as they are. I don't need a new test. The existing tests that use whenModalShown and examine should build and pass as before. The useful check is that the formatter then reports no diff for this file.